GIF pictures exported from a sheet come out with the wrong colours. They are forced into one fixed palette, a 6×6×6 colour cube plus forty greys, which takes no account of what is actually on the page. Pale or subtle colours, such as a cream title font, get snapped to whatever cube entry is closest, and that can be visibly off. GIF output should use a palette chosen from the colours the rendered page really contains, so that exported GIFs look like the page. The other raster formats should keep exporting as they do today.

Right now RenderedPageDataset has a paletted mode. When a format can hold only 256 colours, it exposes a single band of indices into FixedColorTable(), which is a 6×6×6 cube with levels every 51, followed by 40 extra greys. PaletteIndexOf maps each pixel to a palette entry through a per-channel level table and a grey lookup. That mapping is cheap and works a row at a time, but it ignores the page. A colour like (246, 232, 195) can land no nearer than (255, 255, 204), which is 23 off in the worst channel.

I want the GIF palette to come from the page. The simplest way is to remove the paletted mode from RenderedPageDataset completely, so it always serves three RGB bands, and to do the quantisation where the GIF is written, probably with median cut. GDAL's median-cut implementation works on five bits per channel and averages the cells it forms, so the resulting entries should sit close to colours the page really uses. I would rather do this than keep a hand-made palette inside the dataset, because that would force me to scan the page myself twice. The cost is that median cut needs a pass over the whole raster before dithering or mapping, so the page may be drawn more than once. I still need to check how that fits with the band budget, and confirm that the GIF writer handles the RGB-to-palette step through some intermediate dataset. After the constructor loses its bool, every call site has to change, including the band-seam test.

For tests, I'll set the title font to 0xC3E8F6. That is a BGR value, so red sits in the lowest byte, and it gives (246, 232, 195). Then I export a GIF and require some palette entry within 8 in every channel. The fixed cube could never satisfy that. A job-level test should also check that every picture format, GIF included, still opens with its georeference intact.